The content-command tests split closely related checks across separate test cases. One test covers FileLines iterating and cutting long lines. Another covers an iterator that keeps reading a string file the script undefined mid-loop. They share setup and subject, and the split makes the suite harder to scan. Fold them into one test whose name covers both behaviours, keeping every assertion.

Right now one test writes a file with CRLF, LF, a 1500-character line and an unterminated last line. It checks that FileLines yields "one", "two", the long line cut at 1024 characters into two pieces, and "last". It also checks that a missing file returns ERR_READFILE. A second test defines a virtual file from a string, once read-only and once writable, and makes sure lines stay readable after the script undefines that file partway through the loop. Both tests exercise the FileLines reader, one on its line cutting and one on who owns the bytes. The same tidy-up is happening in the other test files, where neighbouring cases are merged under names that cover both halves.

I'll leave the first test's body open after the ERR_READFILE check and carry straight on with the string-file loop. The old standalone comment moves inside as an indented comment, and the test gets a name that says lines are cut and outlive their string file. Nothing about the assertions changes: the cut still falls at 1024 characters and both writable values are still covered. The two halves share one fixture instance, so I should probably confirm that the first half's files don't clash with the name "l.txt" used in the second.